If tarnixmap is started with one of its standard descriptors closed and told to render to /dev/stdout, /dev/stdin or /dev/stderr, the output name is a link into /proc/self/fd that dangles while that descriptor is closed. It can then look like any dangling link, which the writer is allowed to replace, so the system's /dev entry could be overwritten by the picture. The render should refuse such a name and exit 1, leave the link as it is, and say on standard error, where that is open, that standard output or standard input is closed.

Today the disk writer recognises descriptor names through descriptor_named_by, but only when they are open. It matches /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N, follows trusted links for up to 8 hops, and returns nothing for a closed descriptor. /dev/stdin is not handled at all. A closed descriptor's link therefore counts as an ordinary dangling link, and the replace path may swap it out. I am reworking descriptor_named_by so it reports the descriptor whether or not it is open, with a flag recording whether every link on the way was trusted. It will follow up to 40 hops, as the kernel does, and treat /dev/stdin as descriptor 0. A directory counts as a descriptor directory by its usual name or when realpath resolves it to /proc/PID/fd or /proc/PID/task/TID/fd. That catches relative and chained links too.

A standard descriptor the program was started without must count as closed even after something else has taken its number. So DiskFileSystem needs to know which standard descriptors were closed at startup, and the write should fail with "standard output is closed" or "standard input is closed" rather than the generic "descriptor N is not open". The unit test covers absolute, relative, /dev/fd and chained links, plus the standard-output case.

The end-to-end test must never touch the real /dev. I'm adding a helper, in_private_dev, that forks, unshares a mount namespace, mounts an empty tmpfs on /dev, creates the three links and runs the body, or skips with a reason. Each case closes one descriptor and renders to its name. It expects exit 1, the link still in place, the exact error for stdout and stdin (none is checked for stderr, since it is closed) and only Cave.map left in the directory.